When the Salesforce CLI prints without end, or prints far more than any real command does, the app keeps buffering it until memory runs out. A command should instead be stopped once one stream's output passes a generous cap, and fail with a message that names the cap. Separately, an org list that is not valid UTF-8 now looks the same as an empty one, when it should report that the output is not valid UTF-8.

Today runForOutput reads both streams to their end with no bound. After the child exits it also clears any stream that is not valid UTF-8, so every caller gets either text or nothing. That has two costs. A runaway child can fill memory, and the org list decoder cannot tell "sf printed garbage" from "sf printed nothing". I'll give the process request an outputCap per stream and set the default far above real output: 100,000 orgs print about 130 MB, so 512 MiB leaves room. Tests and callers can lower it with setOutputCap. When the runner reports OutputTooLarge, I throw commandFailed with text like "printed more than N MiB". If the cap is under one MiB, I state it in bytes so the message never reads "0 MiB".

For the UTF-8 question, I'll have runForOutput return stdout exactly as printed and move the cleaning into a static textOnly. run(), exportAuth, openURL and the error paths call it explicitly, while orgs() checks the bytes itself and says "not valid UTF-8". I'd rather keep the filtering out of the shared path than add a flag to it. Tests should pin a run exactly at the cap (it succeeds), stdout over it, stderr over it, endless output, the exact message, and that the child is gone afterwards.